Every window test class repeats the same setup: a temporary documents folder, the data sub-path, and a message-dialog responder that records texts and is cleared again in TearDown. The background-run tests in this file carry their own copy of it. They also name the percentile charts with hand-typed string literals, so a typo or a renamed control is not caught at compile time. I want this file on the shared window-test setup, recording only message texts and behaving as before, with chart names taken from the control-name constants.

Today BackgroundRunTest derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, points TDirectoryControl at it with the "Ardenvale/Varsolo" sub-path, and installs a TAVMessageDlgForm responder. That responder pushes every dialog's text into m_messages and always answers Abort. TearDown resets the form and clears the responder. The sweep, run-summary, chart-output and help tests carry near-identical blocks, and I am moving all of them onto a common TWindowTest fixture at once. Doing it here by hand again would keep the copies drifting apart.

The fixture does the folder and responder work in its own SetUp and TearDown. A test class answers confirmations through m_answer and decides what to keep through a virtual recordMessage. So this class calls TWindowTest::SetUp() first and then builds and shows the TMonteCarloForm. TearDown still resets the form before calling TWindowTest::TearDown(), so the form is gone before the responder is cleared. The m_docs member goes away. I override recordMessage to push only dlg.Text() into this class's own vector<QString> m_messages. The tests here compare plain texts and check that m_messages is empty after a run, so a richer record would only add noise.

Unlike the sweep and summary tests, this class does not set m_answer in its constructor. Whether behaviour stays the same therefore depends on the fixture's default answer for confirmations, and on whether recordMessage is called for every dialog. I still need to check both in the fixture. Before, every dialog, confirmations included, was recorded and answered Abort. If the default is anything else, I set it here. I also need to confirm that the fixture does not declare its own m_messages that this member would hide in a confusing way.

The chart list changes from an array of const char* literals to QLatin1String values taken from Ctl::Chart_EquityDistribution and the other chart constants. chartValues then passes each name straight to resultPages()->chart(). A mistyped literal would hand back a null chart and fail as a crash deep in chartValues. A constant fails to compile instead, and it follows any rename in settings/ControlNames.h. The array keeps the same seven charts in the same order, so the collected values line up as before. No new test is needed. The existing background-run tests should pass unchanged, and the empty-messages check should still confirm that an uninterrupted run shows no dialog.